The drag benchmark reports only a median and p95 per slider, and the render context only prints a per-stage line to stderr. Neither shows where a live drag's frame time goes, stage by stage, or how often a kept intermediate is reused. When performance logging is on, I want each stage's time and each keep reuse recorded in the performance table, so slow sliders can be diagnosed.

In runStages, a stage that actually renders prints a debug line with its kind, area, tile count and elapsed milliseconds from started. A boundary buffer is inserted into the cache, other buffers go into own, and the result becomes kept. When the intermediate is already available, the else path does nothing visible, so reuse during a drag leaves no trace. The harness resets PerfLog per slider and dumps it afterwards. So I include PerfLog here and, only when PerfLog::enabled(), record a timing after each rendered stage. The label is prefixed "image.root " when s == 0, "image.kept " for a boundary, and "image.stage " otherwise, followed by node->kind(), with PerfLog::msSince(started) as the value.

In the non-rendering branch I count "image.keptHit " plus the kind of node->inputs().front(). I use the input's kind rather than the node's own because the input probably names what was reused, though that needs a look. Guarding both on enabled() keeps string building off the normal path. A test should run with VESK_PERF set and check that the table has image.* timings for each stage and keptHit counts on repeated drag frames. With it unset, output should stay unchanged.